The tests refer to windows by typing their names as literal strings ("FrmZeit", "FrmProdZeit", "frmSplash" and so on) in many places. A typo or a differently cased name, such as the lower-case "frmSplash", is not caught until a test fails at runtime, and renaming a window means hunting down every copy. Window names should come from one shared definition that the compiler checks, so tests and the application cannot drift apart.

Right now the result-box tests build their case table from literals like "FrmZeit", "FrmSchiffspreise", "FrmProdZeit" and "FrmConfig2". AResultIsCopiedAndTheWindowComputesAsBefore opens "FrmProdZeit" by literal too. The other test files do the same with show, window, knows and registerWindow. The splash window is even spelled "frmSplash" with a lower-case f, unlike the rest. Nothing ties these strings to the names the windows are actually registered under, so a mismatch only shows up at runtime. I want one set of named constants for window names, reachable from app/ui/AllWindows.h, and every test uses those. The control names ("TxtErz", "ChkFest" and the rest) are a separate matter and I am leaving them as literals.

In this file the work is a straight swap of each window literal for its constant. The Case struct and open() need to accept whatever type the constants have. Elsewhere, open and the Case fields take const char*, and registerStandIn switches to const QString&, so the constants probably convert to both. I still need to check that comparisons such as objectName() == kFrmSchiffspreise and the std::string comparisons in savedOnClose compile and behave the same. No new test is needed. The existing tests pin this down as long as every window they open is still found under its constant.